A process record in the list is tied only to its PID. If the listed process ends and the system hands the same PID to a new process before the next refresh, changing the priority or choosing Terminate on the stale row acts on the new, unrelated process. That can kill or reprioritise something the user never picked. Priority changes and termination should only ever reach the process the row was made for. When that process is gone, the action should fail and leave any newcomer untouched, and Terminate should then report false.

Right now TProcessItem keeps FProcessID and nothing else that identifies the process. SetPriority calls table().setPriorityClass(FProcessID, priorityClass). Terminate calls table().terminate(FProcessID), and when access is denied on the NT family it falls back to terminateWithDebugPrivilege(FProcessID). A PID alone can't tell the original process apart from a later one that reuses the number. The window between the snapshot in Refresh and the user's action is exactly when that can happen.

The fix is to pair the PID with the process start time. Each snapshot entry gets a startTime, the record stores it as FStartTime, and all three table calls pass it along, so the platform side can refuse when the live process with that PID started at a different time. I'd rather do this than re-snapshot and compare names before acting. A name check is racy and is fooled by a new process of the same program. The start time is taken from the same snapshot that produced the record, and the table can check it right at the moment it acts. The constructor gains startTime after processId, so Refresh and every other caller of TProcessItem's constructor need to be updated. I still need to check whether anything else constructs items.

The platform implementations of setPriorityClass, terminate and terminateWithDebugPrivilege have to take and honour the start time. The fake table in the tests needs it too: unique start times per added process, plus a way to model PID reuse. The header comments should say that a mismatched process counts as already gone. For Terminate that means false, since a mismatch comes back as something other than Ended and is not AccessDenied, so no privileged retry happens. If the fallback still runs when access is denied, it must also check the start time.

Tests should reuse a PID after Refresh. Then SetPriority must leave both the record's Priority and the new process's priority unchanged and raise no OnPriorityChange. Terminate must return false and leave the newcomer running, including along the debug-privilege path.